When an image is rewritten, a boot image that is an ordinary file in the directory tree and carries a boot-information table is not recognised as having one. Only a detached boot image is ever examined, so a named loader that moves to a new sector, for example after sorting, can keep a table that names its old location. I want the table found for any no-emulation boot image, named or detached, so it can be kept correct wherever the loader ends up.

At present `ReadBootSource` returns early when the boot node is missing or has a `Name`, because a file of the tree is placed whole anyway. Only for a detached node does `WholeLength` read the first sector. There it requires offset 8 to equal `image.PrimarySector` and offset 12 to equal `boot.Extent` before it trusts the length at offset 16. So a named loader never has its table looked at, and nothing downstream learns that a table exists. I think the table's self-sector field probably still needs rewriting once sorting moves the loader, and that is where it goes wrong.

I'll move the detection ahead of the named-file return and record the result on `sBootSource` so the writer can act on it. The writer's use of it still needs a look. I'm dropping the offset-12 match. A loader whose self-sector doesn't equal its extent is exactly the kind whose table needs fixing, so matching the primary descriptor's sector at offset 8 is the signal I keep. Before reading I guard with media type 0, since diskette emulation has no table. I also require `boot->Size >= 64`, so the table fits inside the file, and `boot->Extent < image.ImageSectors`, so the read stays within the image. `WholeLength` then becomes pure: the diskette size if there is one, otherwise the table's length only when a table was found, otherwise 0. The growth check that follows is unchanged.

The sorting test should pin this down with the loader placed inside the image at sector 20. Its bytes have 16 at offset 8 and unrelated pattern bytes at offset 12, and it is attached to a named tree node. After the rewrite, the catalog's load sector must equal the node's new extent. Offset 12 of the placed loader must equal that sector, and every other byte must match the original. `PrimarySector` and `ImageSectors` need setting to suit.